Today the program's startup decisions can only be checked by launching the whole application. These are: importing an index file from a "vorlune:" URL argument, handing off to an already running instance, and choosing the catalogue directory from the first argument. The logic sits inline in main next to a modal message box, so none of it can be tested. I want these three decisions testable on their own, with behaviour and exit codes unchanged. A directory argument should also resolve to a clean absolute path.

Right now main does three things itself. It builds a user agent from the version string and, if the first argument is an import argument, calls urlimport::run. On an error it shows a QMessageBox with the result's warning text and returns 255. Otherwise it sends a refresh over the control channel when something was imported. If SingleInstance::acquire fails, it sends an Mp3Ctrl message and returns 0. Finally, it sets env.catalogDir to the data directory unless the first argument is an existing directory that is not an import argument. Each of these steps is tied to main, so a test cannot reach them.

I'll move them into a small set of free functions that main calls. The import step returns a code: a "go on" value, or the exit code main should return. The message box becomes a callback, so a test can pass a recorder instead of a dialog, and a null callback simply does nothing. The user-agent string moves along with it, so main no longer needs url_import.h or version_info.h. I'll also let the caller pass a timeout through to urlimport::run, which means that function's signature has to accept one. The control server gets a setter for its per-connection timeout, so tests don't wait the full default. The catalogue directory goes through QDir::cleanPath, so trailing slashes and "." or ".." parts don't leak into the environment.

Tests should pin down several cases. An empty argument or a non-import argument gives "go on" and never invokes the warning. A failed import returns 255 and passes the warning text to the callback. The second-instance path returns 0. For catalogDir: an import URL, a plain file and an empty argument all fall back to dataDir, and a relative or untidy directory path comes back absolute and cleaned.